The command-line tests have two near-identical helpers for launching the program. The plain one never closes the child's standard input, so a test that runs a command which might read stdin could sit until the timeout. The merge copies-column test therefore calls the input variant with an empty byte array just to get stdin closed. I want every test run to start with stdin closed, one shared implementation, and ordinary tests such as mergeCopiesColumn written with the plain helper. No test behaviour or assertions should change.

Right now `runVantero` starts the process, waits up to 30000 ms for it to finish, and fills a `Run` with the exit code, stdout and stderr. It never writes to or closes the write channel, so the child's stdin stays open as long as the process lives. Much further down the file, `runVanteroWithInput` repeats the same logic. The only differences are that it waits for start, writes the given bytes, and calls `closeWriteChannel` before waiting. `mergeCopiesColumn` calls that second helper with an empty `QByteArray`. This is probably so that any code path in the merge that looks at stdin sees end-of-input and does not block.

The cleanest fix is to have one implementation. I'll move `runVanteroWithInput` up next to the `Run` struct, ahead of its first use, and give it a short comment saying stdin gets the input and then ends. `runVantero` then just forwards its arguments with an empty `QByteArray`. Every existing `runVantero` caller now gets a closed stdin. That is the behaviour a command-line test should have anyway, because nothing at the other end will ever type. I also considered keeping both functions and only adding `closeWriteChannel` to `runVantero`. I'm not doing that because the two copies would drift apart again.

One edge case is `waitForStarted` failing. In that case the helper returns a default `Run` at once. Before, `runVantero` relied on `waitForFinished` failing instead. Either way the caller gets an unfilled `Run`, so the assertions on `status` still catch it. An empty write is harmless, and closing the channel right after delivers end-of-input. The later duplicate has to go so there is no redefinition, and `mergeCopiesColumn` switches to the plain `runVantero` with the same argument list.

The current assertions already cover this: exit status 0, empty stderr, and the expected text in the PDF. What matters is that tests which use `runVantero` on stdin-sensitive commands finish promptly instead of hitting the timeout. Tests that really pipe data in should keep passing through `runVanteroWithInput` unchanged.